The page-level UI tests each repeat the same setup: derive from a home or application fixture, call its SetUp, then apply the theme to the app. Helpers such as ticking a row's checkbox in a file list or long-pressing the floating action button are copied from file to file. Many tests also assert exact Chinese placeholder titles, subtitles, symbol names and tooltips. Those assertions break on any copy change without catching a behaviour bug. I want the page tests to share one themed setup and one set of interaction helpers, and to assert behaviour, not wording.

Right now ApplicationPagesTest derives from ApplicationFixture. Its SetUp calls ApplicationFixture::SetUp, then Theme::apply(*qApp), then grantHome. ScannerPages, StorageAnalysisPageTest and FileSearchPageTest do the same thing on top of HomeFixture. ScannerPages also defines its own clickCheckbox and longPress. FileSearchPageTest writes the same mouse sequences inline through checkboxRect and QTRY_VERIFY. Every copy is a chance to drift.

I'll put one shared test header in place of UiTest.h, holding a Themed template. It takes the base fixture as its parameter, and with no argument it probably defaults to the home fixture. Its SetUp runs the base SetUp and then applies the theme. That way ApplicationPagesTest becomes Themed<ApplicationFixture> and still calls grantHome after Themed::SetUp. The home-based suites use Themed<>, and FileSearchPageTest can shrink to a plain alias. I'm choosing a template over a single new base class because the application tests need ApplicationFixture's extras, and a template keeps the one fixture chain. clickCheckbox and longPress move into the same header so FileSearchPageTest and ScannerPages call the same code. longPress presses the button, waits up to its timeout for the predicate, then releases; I'll keep that order. The Theme, QApplication, TreeBuilder, FileItemList and QTest includes can then come out of the test files, because the header supplies them. Each file still has to compile on its own, so I need to check that the header really pulls these in.

In this file I'll drop the tooltip checks on the inspect button and the action button, along with the ready-state text and placeholder-title checks. The checks that follow behaviour stay, since they are what the test is for. After the scan, the button reads "删除 0 KB" and the row count holds. Clicking with nothing ticked leaves the state unchanged. The inspect button still opens the side panel showing three rows. The screenshots are kept, so wording can still be reviewed by eye.